Tests that read the checked-in samples find them through the QUIB_SOURCE_DIR macro, which pins the source location when the tests are compiled. The tests need one shared way to find the samples at run time, so they keep working when the source tree moves.

This file's test of normalised padding over the limits builds its input from samples/emulator/quib.cfg. Today it finds that file by pasting QUIB_SOURCE_DIR into a path, and the app, imaging and store tests do the same thing. Giving every test one helper under tests/support, test_support::SourceDir(), puts the lookup in a single place. That is better than fixing up the macro use in each file. How the helper resolves the folder, whether it still falls back to the macro, probably needs a look in its own source, and the build has to compile it into every test target that uses it.

In this file the change is small. I include the new header, and the ReadFileBytes call wraps SourceDir() in std::string just as it wrapped the macro before. The padding loop over 15000 and 1000000 lines stays as it is. The test already checks this path: if the helper resolves the wrong folder, the read of the sample comes back wrong and the test shows it.